Image requests with "reference_images" stall the whole service. Every image is Base64-decoded and written to disk on the main event loop, so a large upload blocks every other request while it runs. There is also no limit on how many references one request may carry. A bad image late in the list is only refused after the earlier ones are already written. References should be handled without holding up other clients, and there should be a fixed upper bound on their number. A request that is refused or ends early should leave no reference folder behind.

Today `imageSteps` walks the "reference_images" array inline. For each string it strips any "data:" prefix, decodes it with `decodeStrictBase64` and creates the request's `QTemporaryDir` on first need. It then writes the file with `QSaveFile` before moving on to the next entry. All of this happens in the coroutine on the main thread. The folder lives in a `unique_ptr` that is reset once `store->enqueue` has copied the images, or dropped by a throw. Nothing limits the array's length, and decoding is interleaved with writing. So an invalid entry at a later index is found only after earlier files have hit the disk, even though they are cleaned up with the folder.

The real problem is where the work runs. Decoding and writing several large images is CPU and disk work, and it freezes the event loop for every other connection. I want to move it to a worker with `QtConcurrent::run` and `co_await` the future through QCoro, so the request simply suspends. While I am there, I will cap the count at 16 and refuse more with a 400 that names the limit and the number received. I check the cap before any decoding is started.

The worker function must touch nothing but its input. It gets the JSON array and returns a plain result: the folder path, the file paths in request order, an optional refusal text, and an unwritable flag. It decodes every image first and only then creates the temporary folder and writes. A refusal therefore leaves nothing on disk. On a write failure it clears the paths and lets its local `QTemporaryDir` remove the folder. On success it turns off auto-removal and hands the path back. The body has to outlive the worker, so the lambda captures the shared JSON (probably `parsed`). The future is named before the `co_await` because g++ 12 mishandles capturing temporaries inside a `co_await` expression.

I could keep a `QTemporaryDir` in the coroutine the way it is now. But it would be created on the worker, and it cannot be copied into a returned value. Instead I carry the folder's lifetime in a `shared_ptr<void>` whose deleter removes the directory recursively. The folder then goes with the last copy of the value. That covers every later refusal in `imageSteps`, such as bad steps, and the normal path after enqueue. The explicit reset disappears; I only keep a comment saying the folder goes with `references`.

Edge cases. A missing key, a non-array, an empty array, or any non-string element yields no references, which matches today's result. The 400 text for a bad entry keeps its index. Since the coroutine now suspends, the store may be gone when it resumes, so I check `store` again and throw `ApiError::serviceEnding()`. The detail line and `job.references` now read `references.paths`.

Tests should pin these down: 16 images are accepted and 17 are refused with the count in the message. An invalid entry at a later index returns 400 with that index and leaves no "tessro-vorlagen" folder in the temp dir. After a successful request the folder is gone and the jobs still see their copies, in request order. A refusal after the references, such as invalid steps, also removes the folder. A store that goes away during the write ends with the service-ending error. Ideally a test also shows that another request is answered while a large reference upload is being decoded.